When audio frames are taken from an emulated paced input channel some time after they were recorded, they are stamped with the moment of taking. Frames that were buffered therefore look as if they arrived at once, and the application cannot place them on the timeline. Each frame should carry the steady-clock time at which its last sample was recorded, so buffered frames stay one frame time apart and no frame is later than its taking. Also, while nobody reads a channel, the audio timer should not keep waking every frame time just to overrun the buffer.

Today `AudioPacerLoop` wakes for each channel that needs it, works out `next_due` from `FramePeriod`, and calls `CaptureFrame` for every frame that is due. The frame goes into the queue as a bare PCM vector. `HI_MPI_AI_GetFrame` then stamps `u64TimeStamp` with `steady_clock::now()` at the moment of taking. A reader that falls behind, or that drains several buffered frames at once, gets nearly equal stamps for frames that were recorded a frame time apart. The capture side, which now subtracts each frame's age from the wall clock, needs the recording time itself. The timer also keeps cutting frames into a full queue that nobody reads. It drops the oldest one each time and wakes once per frame for nothing.

I give each queued frame its own stamp, so the queue holds `AiFrame` with `pcm` and `stamp_us`. `CaptureFrame` takes the time the frame is due and stamps it from that. In the paced path this is `q.next_due`, not the moment the code happens to run, so consecutive frames are exactly one period apart. The unpaced `AiTopUp` has no schedule, so it passes `now()`. `GetFrame` reads the stamp before it pops the frame and returns it unchanged.

For the idle case, the first idea is to keep the timer running and only fix the stamps, but that leaves the useless wakeups in place. Instead I cut frames lazily. The scheduling logic moves into a function `AiCatchUp`, which cuts every frame recorded by `now` that is not cut yet. Both the pacer and `GetFrame` call it, the latter before it checks readiness, so a late taker finds the frames it is owed with their true times. The function has to leave the anonymous namespace and be declared in the header. In the pacer, a channel whose oldest frame has waited a whole period has no waiter. I skip it when computing `wake` and set `audio_pacer_parked`, so the loop can sleep up to its one-second cap. When `GetFrame` empties a queue while that flag is set, it calls `AudioChanged` so the timer picks the channel up again, since a blocking reader now depends on it.

The catch-up needs bounds. A brand-new schedule still waits one period for the first frame. When the queue is empty and `next_due` lags more than four periods, I restart at `now` so a stall such as a debugger or a loaded host does not produce a burst. This keeps the old guard but limits it to an empty queue. When frames are waiting, I clamp `next_due` to no earlier than `now - depth * period`, because `u32UsrFrmDepth` frames are all the channel's buffer could have kept. Older frames would only be cut and dropped at once. The clamp probably means `delivered` and `dropped` count fewer frames over a long park than a real chip would, and the PCM position skips less. I accept that for now.

One point still needs checking: `audio_pacer_parked` is a single flag, reset on each pass, for all channels. An unpark on one channel wakes the whole loop, which is harmless. I should also make sure the condition ahead of the catch-up still clears `next_due` for channels that stop capturing.

The test starts a paced input, waits until at least five frames are delivered, and takes five late. Each stamp must be no later than the steady time right after its `GetFrame`. Consecutive stamps must differ by exactly 40000 µs, one frame of 320 samples at 8 kHz. Equal spacing after a delayed take is the property that the old take-time stamping broke.